The chart command fails outright for births at high latitudes in midsummer or midwinter, because the Sun does not rise or set that day. Such a chart should still print, with sunrise and sunset shown as absent, the reason given (polar day or night), a warning, and a successful exit. Sunrise and sunset should also be shown in the place's local mean time. Birth input on the command line should be checked the same way the new-chart dialog checks it, so that out-of-range coordinates and seconds that would display as 60 are refused.

Today `run_chart` parses `--lon`/`--lat` with a local `parse_place_angle`. It turns a plain number into degrees and accepts either the axis's own format or a signed one. It never checks magnitude, so a longitude of 200 or a latitude of 95 goes through. Dates from `--ut` and `--local` go through `parse_date_hour` and are rejected only when that parse fails. The sun section prints `date_text` of `h.sun.sunrise` and `h.sun.sunset`, and the JSON writes their text and `jd_ut` unconditionally. Any `false` from `set_and_compute` ends the run with `kExitFailure`.

The polar failure starts in `compute_sun_record`. It is being changed to drop a rise or set that falls outside about half a day around local noon. In that case it marks the record `PolarDay` or `PolarNight`, using the sign of the Sun's altitude at noon, and still returns false. Only the sun step fails; the later steps still run. So the command has to tell "only the sun step failed" apart from a real failure. I ask `set_and_compute` for a `ComputeReport`. If the compute failed but `h->sun.polar` is set and `report.ran_step(kComputeSteps)` holds, I take it as polar-only. I still need to confirm that this check means every step ran. In that case I show `SunPolarWarning` and go on to print. Any other failure keeps the old path with `ChartBadBirthData` and the failure exit. I prefer this to making the sun step succeed, because the GUI probably depends on the sun step's message and result. Keeping the decision inside the command also leaves the core contract unchanged.

For display, an invalid sunrise or sunset together with a polar mark prints as `SunNone` followed by the reason in parentheses. In JSON it is null, and a new `reason` field is null unless the day is polar. The local mean time versions are UT plus longitude in hours, moved through `set_julian_day_ut`. If the input is invalid, the longitude is not an angle, or the conversion fails, the result is an empty `DateHour`, so a missing sunrise stays missing in LMT as well. One edge case: one event can exist while the other is missing, or both exist but rise does not come before set. The record is still polar then, but `sun_moment_text` prints the valid moment normally and shows "none" only for the missing one. That matches what was actually found.

For the coordinates I switch to the shared `parse_birth_longitude`/`parse_birth_latitude` in birth_input. They require the axis's own format for unit-bearing input, refuse hours for latitude, and cap the value at 180° and 90°. The dialog and the command then agree. The date path gets a small `parse_birth_date` helper. It keeps the existing "not a valid date" message and adds a `SecondNotValid` warning when seconds are not below 59.9999, since two-decimal text would otherwise round to 60.00. Both the `--ut` and `--local` branches use it, and the local branch converts `*local` instead of the old `p.value`.

The JSON dump moves from `dump(2)` to `json_text`. That is probably the project's shared serializer, and I should check how it handles non-finite numbers now that null moments can appear. The new string ids (`ChartSunriseLmt`, `ChartSunsetLmt`, `SunNone`, `SunPolarDay`, `SunPolarNight`, `SunPolarWarning`) need entries in the text tables.

Tests should cover a chart far north in late December and one in late June. Each should exit successfully, print the warning, show "none" with the right reason in text, and give null moments and a non-null `reason` in JSON. An ordinary chart should have a null `reason`, and its LMT sunrise should equal UT sunrise shifted by longitude/15 hours. Input rejection should cover longitude 181, latitude 91, a latitude given with E/W or in hours, and a time with 59.9999 seconds. 59.99 seconds should still be accepted.